Device listing and opening still treat Bluetooth classic, BLE and USB as links this build lacks. Listing always fails with "adapter not found" or "missing FTD2XX.dll", and opening any USB, BLE or BTH path fails with OpeningPort. Both should use the real transports so those devices can be found and connected.

Right now findBluetooth, findBle and findUsb in the listing file are stubs. Each throws the error a machine without the adapter or library would give: AdapterNotFound for BTH and BLE, MissingModule naming FTD2XX.dll for USB. The transport headers exist, so I include io/ble, io/bth and io/usb and forward each search to BTH::findDevices, BLE::findDevices and USB::findDevices. Keeping the stubs with a build flag is pointless once the transports are linked. A machine that really lacks the hardware will still get those same errors, now raised by the transports themselves.

The opening path has to change too. openTransport throws OpeningPort for kUsb, kBle and kBluetooth, and it should construct USB, BLE or BTH from the path. The existing test that expects OpeningPort for those prefixes must go. The new test should pin down that each prefix reaches its own transport, including lowercase prefixes. It can tell them apart by their distinct failures here: MissingModule for USB, AdapterNotFound for BLE and BTH, and InvalidParameter for a too-short "BT" path.